Today the session code knows about TAPI's call table. It stores the MakeCall invoke id, answer deadline and owed completion inside each call slot. It reaches into that slot when the PBX answers, refuses, times out or the link drops. Completions also only reach TAPI when someone remembers to call a separate delivery step. Only MakeCall is tracked this way.

I want three things. The session should keep track of its own outstanding requests of any kind. The provider should hear about outcomes as events. Completions should reach TAPI on their own, exactly once, with no lock held, and never after shutdown.

Right now a CallSlot carries both TAPI's view of a call and the session's protocol bookkeeping. Alongside inUse, htCall, deviceId and callId it holds invokeId, completionPending, requestId and completionDeadline. The call table header exports the functions the session drives: SetCallIdentity, RejectMakeCall, FailPendingMakeCalls, ExpirePendingMakeCalls and NextMakeCallDeadline, plus QueueCompletionLocked and DeliverCompletions. Completions sit in a queue until a caller with no lock held invokes DeliverCompletions. The completion procedure lives in providerState and is gated by OpenCompletions/CloseCompletions. Every test and the benchmark therefore sprinkle DeliverCompletions calls after each step. The session's response handlers are written against call slots, so a second request kind would mean growing the slot again.

The cause is the direction of the dependency. The session should own "request N went out under invoke id X and is owed an answer by time T". That includes matching answers, deadlines, link loss and shutdown. The provider should only translate outcomes into TAPI terms. So the session side gets a pending-request registry keyed by invoke id and a sink it reports "identified" and "completed" events to. The provider supplies that sink, which updates the slot and hands the completion to a delivery thread. CallSlot shrinks to what TAPI sees, with makeCallPending and makeCallRequestId marking that the slot still owes a completion. The lock-order comment changes too. The send lock drops out of it. The sink takes the call-table lock on session threads, and TAPI threads must not hold it while submitting a request.

I could keep the call-table functions and add more per-slot fields for each new request kind. That keeps the session coupled to TAPI structures. It also keeps the "deliver with no lock held" rule as a manual obligation at every call site. A dedicated delivery thread makes that rule structural: the session thread never calls into TAPI directly.

Several edge cases need covering. A duplicate MakeCallResponse, or a success followed by a refusal for the same invoke id, must complete once only. The registry entry is gone after the first answer, so later frames find nothing. Several requests can pass their deadline at the same expiry sweep and must all fail. A request that cannot be sent because the link is detached fails at once. Closing a call before its answer still frees the slot only after the completion settles. Once delivery is stopped, failing the remaining requests for shutdown must not call TAPI's completion procedure.

Every fixture changes with this. SetUp starts delivery with the recording completion and installs the provider's sink. TearDown fails outstanding requests as shutdown, removes the sink, then stops delivery. Tests answer the PBX by dispatching a real CSTA frame through DispatchCstaFrame instead of calling SetCallIdentity. The response tests use a recording sink and submit a MakeCall with a fixed next invoke id. The benchmark wraps the same start and stop steps in a scope, and now answers the ClearConnection as well. Reading completions in the line tests restarts delivery, which probably drains what was queued.

The tests should pin several things down. The slot shows makeCallPending with the right request id after a MakeCall, and shows it cleared once the answer arrives. The exactly-once test should expect the completion sequence {1,0}, {2,kFailed}, {3,kFailed}, {5,kFailed}, {4,kFailed}, covering answer, refusal, two expiries and an unsendable request, and afterwards no slot should still be pending. The response test should expect exactly "identified 42 C9 201" then "completed 42 success", with the pending count back at zero. Stopping delivery before a shutdown failure should leave the recorded completions empty.